Every test file carries its own copy of small file helpers, and the copies have drifted apart. The write helper checks the open with QVERIFY inside a void function, so a failed write only ends the helper and the test goes on against a missing or empty input. The report test's write-failure case also only checks that something reached stderr. Share one set of file helpers across the tests, make a failed write stop the calling test, and make the report test confirm that an unwritable output path produces a message naming that path and the OS reason.

Right now this report test defines its own writeFile and readFile in an anonymous namespace. writeFile opens a QFile, calls QVERIFY on the open, and writes the bytes without checking the result. readFile returns an empty QByteArray when the open fails. Other test files have near copies: some readFile versions return "<missing>" instead of an empty array, a fixture helper returns "missing fixture " plus the name, and one parse helper writes through QFile itself and checks the written size. The same job is done several slightly different ways.

The real problem is QVERIFY inside a void helper. On failure it logs and returns from the helper, not from the test slot, so the test keeps running. In the Plant setup, a failed write of ParGen.xml would let the following writes go ahead, and the cfxtool runs would then fail for a reason that has nothing to do with what they test. The write result is never checked either, so a short write goes unnoticed. I want the write helper to report success as a bool, with the QVERIFY at the call site, so the calling function stops at the first failed write.

A single shared header, TestFiles.h, is the right home rather than fixing each copy where it sits. It gives writeFile with a bool result, a fixture reader that takes a path relative to the fixtures root (so "tables/" + name and "dbc/clean.dbc" both work), a fixturePath for tests that hand the path to cfxtool, and probably a readFile that this file still uses. I need to check that readFile's behaviour on a missing file suits every caller, since the old copies disagreed on what a missing file returns. The non-test parse helper still needs qFatal on a failed write, because it cannot use QVERIFY. Another test file also drops its own english() LanguageTable, so the shared test headers need to provide that as well.

Every call site has to change together: each writeFile call gets wrapped in QVERIFY, in this file's Plant constructor, in the table and CSV tests, and in writeConfig in the data-map test. Plant writes from its constructor, so a failure there only ends the constructor. The failure is still recorded, and the later writes in the constructor are skipped. The includes move to the shared header, and the local namespaces lose their helpers. In the CSV test the namespace becomes empty, so it goes away entirely.

While I am in the report test, the unwritable-output case only asserts that err is not empty, which any stray message would satisfy. I want it to assert that stderr ends with the target path, encoded the way the tool would print it (QFile::encodeName of the path), followed by ": No such file or directory" and a newline. I check only the ending, not the whole line, so I am not tying the test to whatever prefix the tool prints. QVERIFY2 with err as the message shows the actual text when it does not match.

On tests: the existing cases should pass unchanged once they use the shared helpers. The main check is the sharper report assertion, which fixes both that the exit code stays 1 and that the message names the unwritable output path and the OS error text. The DBC and CSV cases confirm that fixture paths resolve the same way through the new root-relative form.